The circle stamp's pattern hard-codes its own copy of the canvas painter's settings: antialiasing off, no brush, and a solid round-capped, round-joined pen. Nothing keeps that copy in step with the canvas, so a stamped vertex circle could drift from a directly drawn one. The stamp should draw exactly as the canvas does.

Today the CircleStamp constructor paints each ring into its pattern image with a QPainter it sets up by hand. It turns antialiasing off, sets Qt::NoBrush, and builds a QPen from the ring colour and penWidth with SolidLine, RoundCap and RoundJoin. A comment claims these are the canvas's own painter settings, but only by convention. Whoever changes one place has to remember the other, or stamped pixels silently differ from the canvas. That matters because the stamp exists to reproduce the canvas's pixels. Since the rest of the drawing code is being reworked, I want one shared source of truth in a CanvasPainter header. It will hold UseCanvasSettings for the painter state and CanvasPen for colour and width, and Canvas itself should probably use the same helpers. Defining them there and switching Canvas over still needs a look. The ring loop, the skip of negative radii and the centred drawEllipse stay as they are.

A test should render a ring through the stamp and draw the same ellipse directly with the canvas, then compare the pixels exactly. It should cover several pen widths, because caps and widths are where settings that have drifted apart would show first. It should also check that a ring with a negative radius leaves the pattern at Untouched.